Under Wine, the message-window tests sometimes fail because the process's first windows can be refused while the desktop process is still starting. The test helper tries to register its window class only once and remembers a failure for the rest of the run. It then tries once to create the window and hands back a null window with no explanation. The helper should cope with this brief startup refusal. When it really cannot get a window, the test should fail with a clear message that includes the error code.

Today CreateTestWindow keeps a function-local static initialised by a lambda that calls RegisterClassW. If the first registration is refused, that false is frozen and every later call returns nullptr. Even when registration succeeds, CreateWindowExW is tried only once. On Wine, early window creation can be rejected while the desktop process starts, so a transient refusal becomes a permanent, silent failure. The test then sees a null HWND with no hint why. The library's own registration helper is being changed to retry registration on the next call instead of caching a failure, so the test helper should behave the same way.

I'll make `registered` a plain static flag and loop up to 100 times. Each pass registers the class if it isn't registered yet, and counts ERROR_CLASS_ALREADY_EXISTS as success. Once registered, it creates the HWND_MESSAGE window and returns it if creation succeeds, otherwise it sleeps 50 ms and tries again. That bounds the wait at roughly five seconds. The `procedure` argument still only matters for the first successful registration, as before. A plain bool is enough here because the tests create windows from one thread, unlike the library, which uses an atomic. If every attempt fails, ADD_FAILURE reports GetLastError, which needs the gtest header. I use ADD_FAILURE and not ASSERT because the function returns an HWND, so it reports the failure but still returns nullptr. Callers should still handle a null window. The tests should go on exercising message delivery through a window obtained this way.